The printed loading sheet only judges the loading at one moment and prints raw floating-point figures such as "642.400024414063 Nm". A pilot signing it cannot see whether the aircraft stays within limits for the whole flight: at the ramp, at take-off, at landing after fuel is burnt, and at zero fuel. Nor can the pilot check each stage against its own weight limit. The sheet should print figures rounded to sensible precision and show the margins to the envelope. It should give a whole-flight verdict with one row per stage, mark take-off, landing and zero fuel on the chart and in the legend in distinct colours, and carry a loading supervisor's signature as well as the pilot's.

The PDF test builds the bundled Trainer through a `Trainer` helper. That helper loads the slot weights and judges the loading with `EvaluateLoading`, and the test then checks that certain words appear in the extracted text and that the envelope's red edges show up in a 60 dpi rendering. The totals row is checked by rebuilding it from `FloatToStr` and `CentreOfGravityText`. Those calls produce the long unrounded numbers that also appear in expectations like "Total moment: 642.400024414063 Nm". Nothing about the flight after loading is checked, because the sheet does not carry it.

I want the sheet to judge the whole flight, so the test fixture has to give it a flight to print. In `Trainer` I call `JudgeFlight` on the grid and state. I give it weight limits of 850 kg at the ramp, 800 at take-off and 750 at landing, with no zero-fuel limit. I name the row `firstSlotRow + 3` as the fuel tank and burn 30 kg from it. The ramp limit of 850 lies deliberately above the envelope, which exercises a limit the envelope cannot reach. I store the result in `sheet.flight`. This needs the flight-judgement header, and NumConv is no longer needed.

Since the sheet now rounds its figures, the expectations become fixed literals: weights to one decimal, CG to three, moments to one. The default case becomes "Total 660.0 0.973 642.4" and "Limits at 660.0 kg: moment 583.3 to 717.3 Nm, CG 0.884 to 1.087 m". The test stops recomputing the totals row itself. Writing the literal pins the precision down, which a round trip through the same helpers would not. The expectations also cover the margins line, the flight table rows for Ramp and Landing with their limits and "under" or "over" amounts, and the fuel-burn and zero-fuel path lines. They cover the legend entries for the ramp and take-off limits and both signature captions. The signature captions now carry no colon. I also require that "Page 1" is absent, because a sheet that fits on one page should not be numbered.

The edge cases lie in the other two rows. At 870 kg the take-off row must read "none" for the CG range, because the envelope does not reach that weight. It must also report "800.0 (70.0 over) outside; over the weight limit", and the whole flight is outside. At 800 kg the loading sits on the envelope's top edge, so the loading verdict is still within limits. Landing at 770 kg exceeds the 750 kg landing limit, however, so the whole flight is outside. The absent word therefore narrows from "OUTSIDE" to "Verdict: OUTSIDE". This row is what proves the two verdicts are kept apart.

For the chart, I add a small `Pixels` helper. It counts pixels whose summed channel distance from a colour is under 40. I then require more than 24 pixels each of take-off green (0,150,0), landing orange (235,125,0) and zero-fuel purple (150,0,180). The marks should be about 16 pixels at 60 dpi, on the chart and again in the legend. The threshold of 24 therefore needs both the chart mark and the legend entry, not just one. The colours must match the painter's constants exactly, and the tolerance allows for anti-aliasing.

Beyond this test, the sheet model needs a flight field. The PDF writer needs the flight table, colours, margins and extra signature. The command output needs the same rounding, and the command tests probably need matching expectations. The command path also has to read the flight limits and fuel slots from the catalogue and report bad keys. All of that still needs a careful look alongside this test.